The accessibility tests for the trainer window claim to check that the keyed-text area and the copy area follow a dark colour scheme, but they would still pass if those areas kept their own light colours. The file also checks the keyboard order and message boxes, which the screen-reader script now checks against what Orca actually reports. The tests should state plainly what they guarantee: slider names and values, run announcements, colours that really come from the scheme, and an About window that opens without waiting and closes on Return. They should stay easy to read.

The dark-scheme test in this file applies a palette with white text on a black base. It then asks, through the Luminance and Contrast helpers, whether TextWin and Memo1 reach a contrast of at least 7.0. The same test first confirms that Memo1's light colours are navy text (0x000080) on a 0xE8E8E8 base. That pair has a contrast well above 7 on its own. So if Memo1 ignored the application palette and kept its own colours, the assertion would still hold. The test does not prove the claim in its name. What I want to pin down is that both areas take the scheme's Text and Base colours exactly. I will compare each against white and black directly and drop the WCAG arithmetic and its cmath and algorithm includes.

Setting the application palette does not always reach child widgets in the same call. The propagation can arrive as events, and any code that reapplies custom colours probably runs on a palette-change event. So I will call QCoreApplication::processEvents() after QApplication::setPalette and before reading the widgets' palettes. Without that call the exact comparison could fail for reasons of timing rather than behaviour. I will rename the test to say what it now checks: the two areas take the scheme's text and ground when the scheme is dark. The light-scheme colour checks on Memo1 stay as they are.

The tab-order test walks focus with Key_Tab and compares object names against a hard-coded list of fifteen entries. One entry is an empty name for the tool button. That list breaks whenever a widget is renamed or added, and it says nothing about what a user actually hears. The screen-reader script exercises the same path through Orca, so I am removing the tab-order test here. I am also taking "the keyboard order" out of the header comment and pointing readers to ScreenReaderTest.sh instead. The same reasoning applies to the QMessageBox half of the About test. Reading the box's text and modality from Qt only repeats what the spoken output should confirm. What stays is that the About window appears without a wait and that Return on Button1 hides it, and the test name will say only that.

Once no test builds a QMessageBox by hand, the fixture does not need QuietPresenter, which swallowed every message. I will give the fixture a real QtMessagePresenter. Then any message the window raises during these tests goes through the same non-blocking path that users get, instead of vanishing. It still needs checking that QtMessagePresenter can be built without a parent window, and that nothing in these tests raises a box that would be left open. The QMessageBox include goes.

The slider test uses a small Expected struct whose only job is to name four fields. A list of std::tuple values with structured bindings (name, caption, value, text) reads just as well and drops the struct. The first element needs an explicit std::tuple so the braced list deduces its type. The rest can be bare braces. The integer field deduces as int, which matches the comparison against currentValue().toInt(). I will add a one-line comment saying the rows hold name, value and value text, since the struct's field names no longer do that.

The tests that remain should pin down four things. Each slider's accessible name is its caption with no separate Label relation, and its value and value text are what it sets. A run announces each state once without moving the focus. TextWin and Memo1 report exactly white text on a black base under a dark palette. The About window opens at once and closes on Return.